The main window has no way to run library maintenance from the menus. Users want the Tools menu to offer changing an album artist, mass-joining, updating the library and clearing the library. Removal in the navigation toolbar should go through the same maintenance handling. Without this, routine library upkeep has to be done some other, more awkward way.

Today ComposeNavigation adds treeController_->RemoveAction() directly, and ComposeTools lists only the conversion commands (analyze and Freedb-all) before inserting the menu ahead of the scripts menu. The library-wide operations need both the tree controller and the list controller. So they probably belong in their own command object, the way conversions_ wraps the conversion actions, rather than being piled onto the tree controller. I'll create a TMaintenanceCommands in ComposeNavigation, given treeController_, listController_ and the window as parent. It is stored in maintenance_ in the header and owned as a child, like conversions_. The navigation Remove then comes from maintenance_->RemoveAction().

Order matters. maintenance_ starts as nullptr and is created in ComposeNavigation, so ComposeTools must run after it or it will dereference null. I need to check the call order in the constructor. The four new actions sit after a separator at the end of the Tools menu. A test should check that the navigation Remove and the Tools entries exist and call the maintenance object. It should also check that the tree's own RemoveAction is no longer wired to the toolbar twice.